The uninstaller's confirmation dialog builds its own posix desktop and recovery-folder objects when OK is pressed. Callers and tests therefore cannot choose which desktop or which recovery location it cleans, and the uninstall code stays tied to one platform. The dialog should work on whatever desktop integration and recovery store it is handed, so that tests can aim it at a temporary home.

Today CUninstConfirmDlg keeps only a CRegistry reference. Its OnOK constructs a CXdgDesktop and a CRecoveryFolder on the spot and passes them to RemoveUserData. That hard-codes the posix classes into the dialog and makes it pull in platform/posix headers. It also means the recovery folder is always the default one, even though a test may want it under its own home/state. RemoveUserData and RemoveDesktopData are moving to take the abstract CDesktopIntegration alongside CRecoveryStore. So the dialog should take both as references in its constructor and keep them as members, the same way it already holds the registry. The alternative would be a factory or a setter on the dialog. Plain constructor injection matches how it already holds the registry, and it leaves no state where the dialog could run without a backend.

The header only needs forward declarations of the two interfaces, and the posix includes leave the .cpp. I am also switching its local includes to uninstall/-prefixed paths. Every caller has to supply real objects now: the Qt dialog test fixture and the cleanup tests construct a CXdgDesktop and a CRecoveryFolder themselves. Where the uninstaller's own entry point creates the dialog still needs a look. The tests should pin down two things. OK removes registry, desktop and recovery data from the injected locations. Escape leaves all of it in place.